Two problems with the SQLite event store. Reading the chronological list page after page in order gets slower the deeper the viewer goes. And when several services share one store, each of them runs the same due report. The viewer should keep paging quickly, and each due report should run only once.

Today `Chronological` builds its query with LIMIT and OFFSET, so every page makes SQLite walk all the rows before the offset again. The viewer reads pages in order, so I want to remember, per filter, where the last page ended: its end offset and the time and id of its last row. A request that starts exactly there then continues with `(o.time, o.id) > (?3, ?4)` and an offset of 0, since the order is `o.time, o.id`. Random offsets still fall back to OFFSET. I keep this in a `TPageEnds` member, `FPageEnds`, guarded by `FReadLock`, which `Chronological` already holds. The key has to cover the whole filter: the clause text plus kind, user, process and past date. Anything that shifts offsets has to clear the memory. `Purge` always clears it, and `DeleteOlderThan` clears it when it removed rows. Tests should pin down that sequential pages match plain OFFSET results, including after a purge and after a deletion.

For reports, `RunDue` calls `SetReportLastRun` unconditionally, so two services sharing a store both run the report. I'm adding `ClaimReportRun(ID, Last, Now)` to `IEventStore` and overriding it here. It sets the last run only if it still equals `Last`, and `RunDue` skips the report when the claim fails. A test should show that a second claim with the same `Last` returns false.